The alerts page of the attendance report only offers a free percentage and a "days absent in a row" count, and that count cannot be switched off because it starts at 1. Schools report on persistent absence (10 % or more missed) and severe absence (half or more missed), so they should be able to pick either rule directly. Picking one should fill in and lock the settings, and the run alert should be turnable off.

Today `buildLayout` sets up `m_threshold` from `AlertThresholds().belowPercent` and `m_runDays` from `AlertThresholds().runDays`, with `m_runDays` limited to 1–366. A user wanting persistent absence has to know that it means attendance at or below 90 and still gets run alerts, because there is no way to say "no run". I will let `m_runDays` go down to 0 and show 0 as "no". Then I will put a rule combo first in the thresholds row: "Own Rule", persistent and severe. Picking a named rule sets the run to 0 and the threshold to 90.0 or 50.0, and disables both boxes. "Own Rule" enables them again and keeps whatever values are in them. A combo that drives the existing boxes avoids a second path through the report code. The named rules are only these two values.

I block signals on `m_runDays` while I reset it, so that changing rules probably triggers one refresh, from the threshold, and not two. I still need to check that the report code reads a run of 0 as "no run alert" and not as "every student". The header gets the new `m_alertRule` member. A test should pin these down: picking each rule gives the right values and disables both boxes; going back to Own Rule enables them again; and 0 shows as "no".